Building a thumbnail sheet is slow because every picture is decoded one after another on the single thread that draws the sheet. Thumbnails should be decoded in parallel to use the available cores. The finished sheet must come out identical, in list order, however many cores do the work.

Right now drawEntry computes the reduced size from the placement's drawWidth and drawHeight. It then calls loadPictureScaled inline and paints the result, so the loop in draw blocks on each decode in turn. The drawing itself has to stay on this thread, with the widening announcements, the stopped() checks and the progress bar in list order. So I want only the decoding moved out. I'll split the size calculation into a const thumbnailSize(at) that worker jobs can call. drawEntry will then take an already decoded QImage instead of loading one itself. A small helper class keeps a bounded queue of futures on its own QThreadPool, sized from a new public Workers count that defaults to QThread::idealThreadCount(). It stays about twice the thread count ahead, which bounds memory. Decodes are started only while the painter is active.

Stopping early returns from draw with decodes still in flight. The pool is declared first in the helper, so it is destroyed last and waits for them. The futures are also destroyed before it. Workers below 1 are clamped to one thread. A test should build the same mixed, rotated list with 1 and with 4 workers and compare the two sheets. It should also check that the first thumbnail really shows the first picture, so that two equally wrong sheets cannot pass.